The network client's user-facing messages, the "No Network" notice shown when a request has to wait and the "Loading..." text on the overlay, are hard-coded English and never go through Qt's translation system. The rest of the app is being made translatable, so these two strings should be too. They need to show up in translation catalogs and appear in the user's language when a translation is installed.

Right now ApiClient::requestJsonDataWithPath queues the request. If canSendNow() is false, it calls TransientMessage::showInActiveWindow with QStringLiteral("No Network") and emits requestWaitingForNetwork. ApiClient::send passes QStringLiteral("Loading...") to LoadingOverlay::showOver when request.loading is set. QStringLiteral text is never looked up, so lupdate can't collect it and a loaded translator has no effect. Other classes being converted in the same effort, such as OptionsWindow and HomeViewController, use tr() because they are QObject subclasses with the macro that provides it. ApiClient also derives from QObject, and tr() would probably work there too. I'm using QCoreApplication::translate with an explicit "ApiClient" context instead. It states the context plainly and stays correct if the call moves into a free function or lambda later. Whether the class has Q_OBJECT doesn't matter for it either. I should still check that QCoreApplication is included in this file.

Nothing about the behaviour changes. The same strings appear under the same conditions, and "No Network" still shows only when canSendNow() says no, right before the waiting signal. In the same area I'm re-indenting the constructor and method continuation lines and joining the connect call onto one line; those edits are formatting only. A test should install a translator for the "ApiClient" context and check that the overlay and the transient message show the translated text. It should also check that without a translator the English text is unchanged, and that the strings show up when lupdate scans this file.